A grid that shows a fixed number of rows still makes the database produce the whole result of its query. It also steps through every remaining record just to learn how many there are. On large tables this makes filling the grid slow. The grid needs a way to say it reads at most N rows. The engine could then stop early, while the total record count stays exact.

Today DataLink::Query opens the recordset through Open, which reaches Recordset::Run. Run always calls Session::Execute and gets the full result. A caller that wants the count of the remaining records has only RecordSource's AtEof and MoveNext, so it walks the cursor to the end. The fix is to carry a row cap from the caller to the session. I add a Query overload that takes a row cap and an optional row_cap parameter on Run, with -1 meaning no cap. When the cap is set, Run calls ExecuteCapped instead of Execute. Recordset also needs to override CountToEnd, so I forward it to the cursor's CountToEnd and clear bof. The capped cursor cannot count past its cap by stepping, so counting has to go back to the engine. Pushing the cap into the SQL text would change what the caller sees, which is why the text stays the caller's.

Edge cases to handle: an empty recordset should give 0 without calling the cursor's CountToEnd, and a closed recordset should raise through RequireOpen. Tests should check that a capped query returns its first rows and that CountToEnd still equals the full remaining total, both from the first row and after a few MoveNext calls. They should also check that the uncapped Query behaves as before. I still need to confirm that setting source_ directly matches what Open records.